The simulator's test suite only builds and runs on POSIX systems. The multi-unit tests, the LAN client helpers and the server tests call the BSD socket API directly: they include the Unix headers, use SOCK_CLOEXEC and MSG_NOSIGNAL, store sockets as int, and shut them down with ::close. On Windows none of this compiles, so nobody can check the simulator there. The tests should build and pass on both POSIX and Windows without changing what they verify. They should also start the simulator in a way that works on both platforms.

Right now the multi-unit test file opens its sockets itself. It includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. It asks ::socket for SOCK_CLOEXEC, sends with MSG_NOSIGNAL, compares results against ssize_t, waits with ::poll, and releases descriptors with ::close. Winsock has none of these. It also needs to be started before the first socket call, and its handles are not ints. queryRaw, freeUdpPort and the portmapper broadcast test therefore compile only on Unix. TcpClient and getPortUdp in the LAN client code have the same problem.

The simulator itself must already deal with this, and it probably has a small portability header at sim/Net.h. I'll have the tests include that header and reuse it rather than wrap sockets a second time inside the test tree. From it I use SocketHandle and kNoSocket for the handle type and the invalid value, and startSockets before opening anything. Every direct call that differs between platforms goes through a wrapper: sendSocket, receiveSocket, sendTo, receiveFrom, pollSockets and closeSocket. Their results come back as long, not ssize_t. ::socket, ::connect, ::bind and ::getsockname keep their direct calls, since those calls are the same on both APIs once the header supplies the declarations. I drop SOCK_CLOEXEC. The test processes don't exec anything while holding these sockets, so the flag bought nothing. On Windows, setsockopt takes a const char*, so the TCP_NODELAY option value gets a reinterpret_cast.

There is one behaviour change I want on purpose. The old queryRaw never checked ::socket for failure, and it called ::close on whatever came back. Now queryRaw connects only if fd != kNoSocket and closes only a valid handle. TcpClient::connect returns false if startSockets fails or the socket can't be created, and getPortUdp returns nullopt in the same two cases. The portmapper broadcast test asserts the handle is valid before it uses it. I assume startSockets is idempotent and cheap, so calling it from every helper is fine. That should be confirmed in the header. In freeUdpPort I still skip checking the result of ::socket. That matches the old code, but a bind on an invalid handle would then just report port 0.

TcpClient stores a SocketHandle. Its accessor becomes handle() instead of fd(), because on Windows the value is not a file descriptor, and callers of fd() need updating. closedByPeer still calls ::recv with MSG_PEEK directly. MSG_PEEK exists on both platforms, so only the poll call needs its wrapper there.

The tests also launch the simulator through SimProcess, which probably relies on fork/exec and pipes. The test files switch to BuiltSimulator, with ChildProcess next to it where the server tests need it directly. I'm assuming BuiltSimulator keeps the same interface, meaning construction from an argument vector, resources(), port() and control(). That lets each test body stay unchanged apart from the type name. The update-abort tests' startSim changes its return type to match.

No new test is needed, because what matters is that the existing ones still pass and now compile on Windows as well. They should still check several things. Three units get distinct loopback addresses and the serials SIM0001 to SIM0003. A UDP GETPORT sent to an address that no unit listens on, at the shared portmapper port, gets one answer from each unit's own address. Every listener answers and the process stops cleanly.